The swap-folder and cut-swap code splits a table path into folder and file name using a shared platform helper, so the split can probably vary by platform. Table paths here only use "/" between folders, and the split should behave the same everywhere.

Today `SwapFolderOf`, `FinishCutSwap` and the `TableSwap` constructor all call `platform::NameStart` to find where the file name begins. They then cut the path into `dir` and `name`, and build the hidden ".name.import" folder next to the table. I think that helper probably honours platform-specific separators such as a backslash. A table name with such a character could then be split in a different place on one platform than on another, and the swap folder would land somewhere unexpected. I could special-case the callers or change the platform helper itself. But other code probably relies on the helper's behaviour, so I'd rather give this file its own small function in the anonymous namespace. It uses `rfind('/')` and returns 0 when there is no slash, or the position after the slash when there is one.

A path with no slash gives an empty `dir` and the whole string as the name. A trailing slash gives an empty name, and `FinishCutSwap` still returns 0 early in that case. A backslash now stays part of the name. A test should pin down `SwapFolderOf` for "a/b", "b" and a backslash-containing name. I also need to check whether the platform header is still needed in this file.